The code that loads a delivered example data file for the tests and points its program and working folders at this machine is copied into more than one test file. The copies can drift apart. Tests should share one definition of how an example is prepared.

Right now `prepare` in this fixture reads the example from the moment examples folder with `readLinesOf`. For each line it strips a trailing '\r', rewrites the `*APPDIR=` line to `ZUB_PROGRAM_DIR`, and rewrites the `*WORKDIR=` line to `work.dir()`. Then it writes the result to INPUT.DAT. The absurd-value test's `prepare` repeats the same loop, with the same cleanup, before it swaps in the parameter values. If one copy changes, for example to handle another directive, the two fixtures would quietly read examples differently.

I'll move the loop into the shared test helper header next to `readLinesOf`, as a function taking the example name and the working folder. Both callers then use it. The value-substitution step stays in the absurd-value test, running over the returned lines, because it is specific to that test. Behaviour should stay the same, so the existing tests that read examples through either path serve as the check. Any other test that does its own copy of this probably needs a look too.